Loading into an Oracle table stalls the record producer whenever a batch fills. The batch's executes and commits run on the same thread that appends records, so nothing is staged while Oracle works. We want a full batch written in the background while the next one is staged. Its rows must still count as stored, and its refused records must still reach the sink in record order, on the appending thread and never before the batch is done. Without a sink, a failure must still be raised at the point of the flush. Large batches should also avoid an extra copy of every record.

Today `ora_insert_batch::flush` does everything in one call. It groups the rows by shape and runs `execute` for each part of each shape. A local vector of `ora_exception` pointers records which rows were refused, and `stored` goes up as each part is committed. `tell` then reports to the sink in record order, and a `clear_guard` empties the batch whatever happens. Without a sink, `execute` rethrows the first refusal. `execute` decides between rethrowing and keeping the refusal from whether the sink pointer is null. That is the one reason it needs the sink at all.

To put the OCI work on a worker thread, I split flush at the line between talking to Oracle and talking to the sink. `write(bool report)` runs the executes and keeps what happened to each row inside the batch: a `refusals_` member and a `written_` count. It touches no sink and no caller state, so it can run on the worker and leave the batch alone for the appending thread. `finish(sink, stored, failure)` runs back on the appending thread. It adds `written_` to `stored`, rethrows whatever `write` raised, or else tells the sink. The `clear_guard` belongs in `finish`, so the batch empties on every path. `flush` becomes write and finish in one go: it catches anything from `write` into an exception_ptr and hands it to `finish`. That way the rows committed before a failure are still counted before the failure is raised, as before.

I could instead pass the sink into the worker, or have `write` bump the caller's `stored`. Both would have the worker touching objects the appending thread owns, and sink callbacks could land on the wrong thread. Keeping the results in the batch and letting `finish` hand them over keeps everything thread-local. `execute` now takes `report` and writes into `refusals_`, and `tell` reads `refusals_` instead of taking the vector as a parameter.

Edge cases need care. `write` assumes it starts clean (`written_ == 0`, `refusals_` empty), so I assert that, and `clear` resets both. On an empty batch `write` returns early and leaves `refusals_` empty. `finish` therefore calls `tell` only when `refusals_` is non-empty, since indexing `refusals_[r]` for staged rows would be out of range otherwise. That covers both the empty batch and a `write` that threw before resizing. A sink that throws inside `tell` still hears every row before its first exception comes back out, as before.

For the copy, I add an `end_row` overload taking `udb_record&&` that moves the record into `rows_`. The const-ref overload copies once and forwards, so existing callers are unaffected. The header comments need updating too: the thread note and the descriptions of write and finish. On the table side, `flush` swaps the full batch into a `writing_` slot and starts it on the background worker, or writes at once when there is no sink. A `collect` step waits and finishes the batch. `commit`, `set_commit_interval` and the destructor must collect or wait first, and `pending` must count both batches.

A test should pin down that a full batch's refusals reach the sink only after the next batch fills or at the commit, and in record order. It should check that a schema change such as relaxing NOT NULL waits for the batch being written. And it should check that a sink throwing mid-report leaves the staged batch for the commit to write, without taking the record that arrived.